Two routines apply a sequence of 3-element reflectors over a block of G vectors. One handles rows loaded whole, the other handles columns gathered at a stride. Each carries its own full copy of the same register-resident recurrence: the two running vectors, the fused multiply-add steps, and the final write-back. The copies differ only in how a vector is read and written. Any fix or tuning to the arithmetic now has to be made twice and kept in step by hand. I want one shared recurrence that both routines use, with results and performance unchanged.

Today columns_sequence_block and rows_sequence_block both keep arrays a[G] and b[G] of vectors. They seed these from offsets 0 and 1. Then, for each of count steps, they broadcast the five coefficients at f + 5t (v2, v3, t1, t2, t3) and load c from offset t + 2. They compute s = v3·c + v2·b + a, store a − s·t1 at offset t, and shift the window: a becomes b − s·t2 and b becomes c − s·t3. At the end they store a and b at offsets count and count + 1. The only thing that differs is addressing. The column variant uses LoadU/StoreU at p + t·ld + g·N. The row variant uses GatherIndex/ScatterIndex with a lane index vector at p + g·N·ld + t.

So the duplication is all in the arithmetic and the loop structure, and the variation is just "read vector g at offset t" and "write vector v to vector g at offset t". I'll pull the body into one template, reflect_sequence<G>, that takes count, f, and two callables: load(t, g) and store(v, t, g). Each block routine then becomes a thin wrapper that captures p, ld, N and, for rows, lanes in lambdas. The existing comments about latency hiding and about loading and storing each row or column once move onto the shared template. The wrappers get short notes on their addressing.

I could instead pass a stride pair or a boolean and branch inside. That would mix the LoadU and Gather paths at runtime, or push a branch into the inner loop. Templating on the callable types lets the compiler inline each lambda and produce the same code as the two hand-written versions. That matters because this is the hot inner loop and the whole point of G is keeping the FMA chains pipelined. Everything stays HWY_INLINE and the lambdas capture by reference, so I expect no extra overhead. That still deserves a glance at the generated code, or a benchmark, if one exists.

The index mapping has to come out exactly right. For rows, the old initial loads used p + g·N·ld and p + g·N·ld + 1, which is offset t = 0 and 1 under the new formula p + g·N·ld + t. The inner load at q + 2 with q = p + g·N·ld + t is offset t + 2, and the store at q is offset t. The final scatters at count and count + 1 line up the same way. For columns, p + ld + g·N is t = 1, and column + 2·ld is t + 2, so that checks out too.

Order of memory operations within a step is unchanged: load c for vector g, then store at t for vector g, then move to the next g. A count of zero still just loads and stores the two seeds. The callers, reflect_columns_sequence and presumably its row counterpart, keep calling the block functions with the same signatures, so nothing outside these functions needs to change.

Existing tests of the sequence routines should already pin this down. I want them to compare both the row and the column paths against a scalar reference for several G values. They should cover count of 0, 1 and more, and leading dimensions larger than the block. They should also use non-trivial lane index vectors, so any swap of t and g or an off-by-one in the offset would show up as a mismatch.